Today the continuum grid for photoionisation always stops at EMAX. The photon range I want results for therefore also bounds the RPA's energy integrals, the principal values over each open channel's continuum. Near EMAX those integrals are cut short, and the RPA results at the top of the range suffer. I want a separate input, ETOP, that sets how far the continuum runs for the RPA. The results should still end at EMAX. The grid-size checks and their messages should speak of whichever value actually sets the top. ETOP should be refused without RPA = 1 and refused when it lies below EMAX.

At present real_grid takes both ends of the momentum grid from the molecule's photon range. emin comes from mol.EMIN and emax from mol.EMAX, each turned into hartree above the threshold I, and kmax is √(2·emax). check_grid then refuses a run whose kmax passes the momentum the radial grid carries, or whose grid holds more than chan::kMaxEnergies momenta. check_photon_range skips all of this when EMAX lies below the deepest threshold. Every refusal there but the NK ones names "EMAX" and quotes mol.EMAX. Once ETOP exists, the grid has to stretch past EMAX, and EMAX no longer sets its top.

I'll add a small helper, continuum_top, that returns ETOP when it lies above EMAX and EMAX otherwise. ETOP defaults to 0, so an unset ETOP falls back to EMAX and old inputs behave exactly as before. A second helper, top_variable, returns the name "ETOP" or "EMAX" to match. Both go in the header, because other code needs them: the size check in check_photoionisation_sizes compares against the threshold, and the listing says how far the continua run. real_grid uses the top for emax, and check_photon_range uses it for its early return. EMIN stays the lower end, since ETOP only raises the top.

I could instead have overwritten mol.EMAX with ETOP before building the grid. That would lose the separate end of the results, which plan_channels needs for results_end. It would also make every refusal name EMAX even when the user's ETOP caused the trouble. So check_grid builds top and top_is ("ETOP = …" or "EMAX = …") once. The k-too-large refusal, the DK refusal and the too-many-momenta refusal then all name that variable and quote its value. The suggested upper bounds read "ETOP ≤ …" when ETOP sets the top. The NK refusal keeps its own wording apart from the named top.

There are edge cases. If ETOP equals EMAX, the strict comparison picks EMAX, which is correct because the grid is the same either way. ETOP below EMAX is refused elsewhere in input validation, but the helper guards against it anyway by falling back to EMAX. For vibronic scans, plan_channels shifts ETOP with each shell's range so that it stays the same distance above that range's end. The per-shell check there still uses mol.EMAX to decide whether the shell opens at all. I think that is right, because a shell with no results in range has no channel. The refusal for a too-fine DK calls real_grid again with a coarser DK. It picks up the new top automatically, since real_grid reads continuum_top itself.

Other code has to follow. The MOL struct and its input group need the ETOP field. Input validation needs the two refusals, and kPhotoVariables must list ETOP so the name is accepted. The results listing should note when the continua run past EMAX. The comment on the grid function should say the grid runs to the continuum's top rather than to EMAX.

A test should check three refusals: ETOP with RPA = 0, ETOP = 30 with EMAX = 40, and an accepted ETOP = 100 with RPA = 1. For the accepted case it should plan channels for an N2-like set of energies. The last momentum P0 + (NC−1)·DP should put the photon energy at 100 eV within a step, and results_end should stay at 40. That confirms the grid reaches ETOP while the results still end at EMAX.